MidiController does everything itself: it scans for ports, tracks identity and connection, and runs the upgrade and factory-reset operations. That makes it too large to reason about. Split that work into owned collaborators. The test helper that forces connection, firmware version and upgrade state must keep working afterwards.

Today MidiController holds the scan state directly: connected, connectedNormal, connectedBootLoader, identity, the scan timer and the port choice. It also holds the operation flags, such as upgradeInProgress. The test helper reaches into these fields as a friend to put the link into a connected-normal state, set a firmware version or mark an upgrade as running. I am moving the scan state into a KeyboardScan member named scan, and the operation state into a KeyboardOperations member named operations. MidiController then owns and wires these, routes identity replies to scan, and resets or forgets through each collaborator. Once that happens, the helper's direct field accesses no longer compile.

The smallest fix is to have the helper go through the new members: link.scan.connected, link.scan.connectedNormal, link.scan.connectedBootLoader, link.scan.identity.firmwareVersion and link.operations.upgradeInProgress. Adding setters just for tests would widen the public surface of the collaborators, so I am not doing that. This probably means MidiController's test accessor has to be a friend of KeyboardScan and KeyboardOperations too, or those fields must be reachable from it; I still need to check that. The tests built on this helper should still pin down the same behaviour: a connected normal keyboard with a given firmware version, and the upgrade-in-progress flag gating requests.